The on-display tests save screenshots of the print dialog's pages: the refused page range, General, Paper, Preview, Job Control and Summary. Today they only check that each picture holds more than twenty colours. A half-painted window, or one where the control under test is hidden, clipped or stale, still passes. The tests should instead confirm that each picture really shows the widgets that step is about, visible, in their place in the window, and drawn as they are now. A wrong picture should fail the test. This matters because these pictures feed the README and human review.

Each screenshot step in the keyboard-driven dialog test calls savePicture(dialog, name) and checks that the returned colour count is greater than 20. That number says almost nothing. A window frame and a few controls reach it easily, even when the problem label, the focused range field or the preview is missing from the capture or still shows an older state. The shared helper's header gives the new contract. savePicture now takes a list of widgets and returns a ::testing::AssertionResult. It succeeds only when each given widget is visible, lies where it should in the window, and appears as it draws itself now. So each call site has to name what its picture is meant to prove.

I wrap every call in EXPECT_TRUE so the AssertionResult's message explains a failure. I pick widgets that belong to each step. For the refused range I pass the problem label and the focused field. For General I pass the pageRangesEdit, looked up by name, and focused(), which at that point is the orientation popup. For Paper I pass paper, duplex, media and note, the controls whose resolution the step just checked. For Preview I pass the preview widget. For Job Control I pass the retentionCheckBox and the focused suspend-key field after the PIN is typed. For Summary I pass tabs->currentWidget(), which the test has just confirmed is the summaryTree.

Giving the helper a stricter colour threshold would still not tie the picture to the content. Comparing against stored reference images would break with fonts and themes on the X server. Checking the named widgets against their own grab is the better fit. It also lets a screenshot step fail loudly when focus or layout moves a control off-screen.

There are edge cases. focused() must be the intended widget at the moment of the call. findChild by name can return nullptr if a name changes, and the helper probably has to treat a null entry as a failure rather than crash. That needs a look in its implementation. Widgets inside other tabs are hidden, so I only list controls on the current page. The note label on Paper must be visible, and the earlier assertions about its text suggest it is.

Other tests move with this. The host-window and agent tests make the same switch, and the old int-returning signature disappears from the shared header. The assertions themselves are the test. If a listed widget is covered, hidden or not yet repainted, the step now fails with a message instead of passing on colour count alone.